The call to `platform::runProcess` that remuxes the source into Matroska in the `TruncatedFilesShowTheirTracks` test is wrapped differently from the project's formatter style. It should be reformatted to match, so format checks pass and diffs stay clean. Test behaviour stays the same.

In `TruncatedFilesShowTheirTracks`, the test builds a source with `test::runFfmpeg` and copies it to `onePass`. It then remuxes the source to `matroska` through `platform::runProcess(test::mkvmergePath(), ...)`. The result lands in `merged`, and the test asserts on `exitCode` and `startError`. That call breaks straight after the opening parenthesis and puts all the arguments on one continuation line. The formatter most likely wants the first argument kept on the opening line, with the rest aligned under it. A format check on this file will probably flag it.

The fix is purely a whitespace reflow. I keep the first argument on the call's line and align the argument list for `-q`, `-o`, the Matroska path and the source path beneath it. The arguments, their order and the empty trailing argument stay as they are. Nothing else needs to change, and no new test is required. The existing assertions already pin down the behaviour, and they should pass exactly as before.